The "Circuitos" menu has no way to study a circuit's logic. Users want a "Tabla de verdad..." command that tabulates the outputs over every input combination. They also want a "Comprobar con función..." command that checks the circuit against a chosen function and can show any combination on the board. Both should open as non-modal windows, so points can still be picked on the board while they are open. The check should recall its last mapping for each circuit file during the session. Neither window should outlive a replaced circuit.

The main window's header declares the file commands (AlmacenarEn, ExportarImagen, Imprimir) and ConfirmaGuardar. It holds actions, custom colours and the zoom group, but nothing for truth tables or checks. The dialogs live in their own module, so the header has to include that module and keep track of the open instances. I use QPointer members because the dialogs are deleted on close. A plain pointer would dangle after the user closes one, while QPointer resets itself to null. That lets each command simply delete the previous dialog and open a fresh one, without testing whether it is still alive. I also add the public DialogoDeTabla and DialogoDeComprobacion getters, so a test can reach the open dialogs.

Remembering mappings per file needs a std::map from the file name to an Asignacion, kept only while the program runs. An unsaved circuit has an empty name, so that is its key. When the circuit is replaced, CierraDialogosDeBarrido deletes both dialogs and erases the empty-name entry. It also cancels any point-picking still under way on the board. Named files keep their entries, so reopening one restores its mapping. ComprobarConFuncion queues EligeFuncion only when no mapping is remembered. It guards through the QPointer in case the dialog has closed before the queued call runs.

The .cpp side adds the menu entries, the command cases and the call in Nuevo. The other commands that replace the circuit, such as opening a file or an example, probably need the same call and still need a look. Tests should pin down three things: the dialogs close on Nuevo, the mapping for the empty name is forgotten while named ones persist, and reopening a command replaces the old dialog instead of stacking a second one.